The test helper for our private X server can send key presses to the focused window, but it has no way to click the mouse. A test is wanted showing that a double-click on a share tile on another computer's page opens only the share. In particular, the second click must not land on the list that appears under the pointer. That needs real mouse clicks, including double-clicks. The way a test binary restarts itself on Xvfb should also be shared, so each test stops repeating it.

Today the XServer helper can start the window manager, ask a window to close, and send keys to the focused window, but it cannot move the pointer or press a button. I'll add a click(QPoint) that goes through the XTEST extension. It fakes a motion to the given root coordinates, then a left-button press and release, and finally does a get_input_focus round trip so the server has handled the click before the test continues. Two calls within the double-click time then reach the program as a real double-click. Synthesizing QMouseEvents inside the process would not do, because the bug is about where the server delivers the second click once the page has changed under the pointer. The build will also need to link xcb-xtest, which I still need to check.

The key test currently defines its own NUSK_TEST_ON_XVFB variable and QProcess re-run logic. I'll move that into runOnXvfb here. Without the variable set, it starts Xvfb and openbox, skips if there is no Xvfb, and re-runs the binary with the same arguments on DISPLAY with the xcb platform. With the variable set, it just calls the test. The new double-click test should check that the share opens and that no row is selected or opened.